The header for the squeue job readers is wrapped at a narrower width than the rest of the sources now use. Some declarations break early, and one condition is split at an awkward point. The wanted outcome is to rewrap the file to the project's wider line limit, with no change in behaviour, so that the formatter stops flagging it and later changes to it show only real edits.

The header wraps lines as if the limit were much narrower. The member list in JobMembers spills onto a second line early, the declaration of jobs_from_squeue_json sets the int64_t now parameter on its own line, and in trim_field the condition breaks inside the && instead of after the ||. Other sources in the project are being rewrapped to the same longer limit. The mock Slurm source now joins one-line function bodies and long returns, and the test tables are rewrapped around their raw strings. This header has to match, or the formatter will keep flagging it and later changes will be mixed up with layout churn.

I only rewrap. Each field in JobMembers stays in the same order, the signature of jobs_from_squeue_json stays as it is, and trim_field keeps its exact test. An empty view, or one whose first and last bytes both fall in the range 0x21 to 0x7F, is returned unchanged. Anything else goes to text::trim. In trim_field I break after the || so that the two byte checks sit together inside their parentheses, which keeps the grouping easy to read. Nothing here should change compiled behaviour. The existing tests, such as the fast-versus-tree reader comparison and the array-id naming cases, should still pass as they are, and no new test is needed.